When a film's name has letters beyond ASCII, the window caption comes out wrong on desktops that read only the plain WM_NAME property. This is worst when no locale is set (the C locale). Both kinds of desktop should show the full "Tavizo: <name>" caption exactly, whatever the user's locale is, so that people can tell from the title bar which film is playing.

The program keeps all its text in UTF-8. Xlib writes the caption for WM_NAME in the encoding of the character locale, though. Program start-up never sets LC_CTYPE before the main SDL window is created, so the process stays in the C locale, and a non-ASCII title cannot be stored right in that property. _NET_WM_NAME is UTF-8 already. So before SdlMainWindow::Create in TavizoProgram::Create, I switch only the character category. I take the user's locale when its CODESET is UTF-8, and otherwise C.UTF-8. If even that is missing, I log that captions show only ASCII correctly and carry on. I don't call setlocale(LC_ALL, "") because it would also change how numbers are formatted, and libmpv insists on the C locale for those.

The test has to force the bad case. It sets LC_ALL to C while it starts the PlaybackDriver with a file renamed to "Grüße aus Köln – 東京.ogg". It restores LC_ALL (or unsets it if it was unset) right after Start, and only then checks that Start succeeded, so a failed start doesn't leave the environment changed. It then plays the file and waits up to 8000 ms for the caption "Tavizo: " + name. It also checks that netWmName on the main window matches exactly, so that both properties are pinned down. That needs PlaybackDriver to be included in this test file.